The test covering the attribute panel options for graph nodes has grown into a long run of near-identical index-by-index assertions across four node setups. It is hard to read, a failure points at a single field without showing the whole panel, and checks on individual widgets make it brittle. I want the same four setups (fresh node, node reading a project, node typed as a project, typed node whose project has no attributes) each checked as a compact whole-panel expectation, with failures naming the case. The project-writing helper should also be shorter and easier to follow.

Today the panel options test builds four nodes one after another and checks each panel piecemeal. It asserts the size of `GetAdditionalInfo()`, then pokes at individual entries' `m_file_actions`, `m_shown` and `m_group_title`. It also looks up child widgets by object name: the `read_path` tool button, a `QLabel` named `group_2` and its text, and the presence or absence of `label_path` and `label_gain0`. The ordering is tangled, too. The "typed" node relies on `two.qmr` having been written earlier by the "read" block, and each block checks a different subset of fields. For example, nobody checks file actions on the typed node. When something breaks, the message shows one mismatched field and you have to work out which setup it came from.

My plan is to reduce each panel to a list of strings, one per row. Each string holds shown, file actions and group title, separated by spaces. The whole list then gets compared against an expected vector. That makes every case check the same three fields for every row, and gtest prints both full vectors on a mismatch. I'll put the four setups in a table of label, node and expected rows, loop over it, and wrap each iteration in `SCOPED_TRACE` so the failing case is named. A trailing space means an empty title, as in "1 0 ". It looks odd, but it keeps the format uniform and is explained in a short comment on the helper.

I'm deliberately dropping the widget lookups rather than folding them into the table. The additional info already encodes what those checks were after: whether `path` is shown, whether it carries file actions, and which row has a group title. Checking label object names ties the test to how the widget happens to build its children. That is the brittleness I want to shed. The `QLabel` include then becomes unused and goes, and `<vector>` comes in. The expectations themselves stay as before: two rows for the fresh node with file actions only on the first, a "Project Attributes" title only on the first project attribute when reading, "Attributes" for the typed node with `path` and `iterations` hidden, and just the two hidden rows for the bare typed node. The typed rows now also state that `path` keeps its file-actions flag while hidden. That was never pinned before, so I expect it to hold but should confirm it against the panel code.

To break the order coupling, the typed node now writes `two.qmr` itself. The "read" case then reads `Path("two.qmr")`. That works because the file is written before the table is built, since table initialisers are evaluated after `typed` is set up.

In `WriteProject` I want the number input, adder and output wiring collapsed into a single builder call. I'm assuming `Builder` gets, or already has, a `Through` helper that routes input `x` through an add node to output `y` and returns that node. This needs a look in the builder before I rely on it. The attribute part becomes a nullable `params`, created only when `attributes > 0`. With zero attributes the loop never runs, so the null pointer is never dereferenced, and the `gain0` connection happens only when `params` exists.

The test should pin exactly the per-row triple for each of the four cases and nothing about widget internals. The other tests in the fixture that use `WriteProject` should still pass, because the project it writes is meant to be equivalent, one number in, one number out and the same attributes. I'll re-run them to be sure.